When a user asks for collated copies, the report does not go to the printer page by page. The whole run is queued in memory and sent at the end, even for a single copy, and even when the printer can produce the copies itself. Long reports therefore hold every page in memory and start printing late. Collation should only affect how copies are made. A report printed as one copy, or with copies the printer handles itself, should stream to the printer as pages are finished, whether or not collate is set.

Right now openReport reads copies and collate from the shared printer. When collate is on, it saves the real count in runCopies_ and forces report_->copies to 1. It then picks the Queue output whenever preview is active, or copies exceed one without printer copy support, or collate is set. That last condition is the problem. A collated job with one copy, or a collated job the printer could copy natively, still gets buffered through the queue. The output path then has to put the saved count back: before the preview it resets copies from runCopies_, and for the queue it hands runCopies_ to HANDLECOPIES.

I will drop collate from the queue decision, so only preview or unsupported multi-copy jobs queue. Once collate no longer forces queuing, there is no reason to hide the real count by setting copies to 1. So runCopies_ goes away, report_->copies keeps the printer's value, and HANDLECOPIES gets report_->copies and the collate flag directly. I could instead keep the override and skip it only for single copies. But that still queues collated jobs on printers that do copies themselves. It also keeps two sources of truth for the copy count, and every exit path has to reconcile them.

Edge cases to check. With copies greater than one and the copies property supported, the printer now gets copies greater than one plus collate. I should probably confirm the printer-output side passes both on to the device, since collate used to always mean one device copy. Preview still queues, and it now sees the true count without a restore. A test should cover three cases. One copy with collate must use Printer output. Several collated copies with printer support must use Printer output. Several copies without support must queue and call HANDLECOPIES with the real count and collate.